When the calculator's `--report` option is given a folder instead of a file, the report write goes to that folder path and cannot succeed. A batch run over many archives would want to point every run at one folder. Each client's report should land there under the same name the title-page window proposes for that committente. That way one client's report never overwrites another's. The usage text should explain this.

Today `writeReportFile` builds the full report into a DocumentWriter and hands `options.path` straight to `SaveDocumentAs`. A folder path is treated as the file itself. The fix I want is small. Before saving, I check whether the path is an existing directory. If it is, I join it with `reportFileName(texts.committente)`, the same name the title-page window proposes. That name differs per committente, so archives for different clients end up in separate files. Reusing `reportFileName` is better than inventing a CLI-only naming scheme, because the two paths stay in agreement. The UI test should compare against `reportFileName` rather than a literal, which helps. The result is always a DOCX, and the usage text must say so: "RelazioneUrbaflux-<committente>.docx". A path that does not exist yet is not a directory, so it keeps its old meaning as a file name.

I'll put the resolution in a separate `reportTarget` function declared in the header, so it can be tested and reused. I'll also update the header comment and `reportUsageText`. That needs QFileInfo. A test should run the calculator with `--report` on a folder that already holds another committente's report. It should then check that the file named after this archive's committente appears in that folder and the other report is left untouched.